The SmoothingBank keeps its own record of which smoothed values may still move and steps only those. That bookkeeping has to be kept right in every place that changes a target or a coefficient, or a value can freeze. The bank should be made simpler by stepping every value on each step, while a settled value still moves again when its target or coefficient changes.

Today SmoothingBank holds a private `moving` mask, starting as `allValues`, with a special case so that 32 values do not overflow the shift. `takeTargets` puts back into the set any value whose new target differs to the bit from the old one. The step probably works only on the set bits, and `settled()` probably just tests whether the mask is empty. This rests on the claim that a value which did not move stays put until its target or coefficient changes. That holds, but it makes `setCoefficients`, `takeTargets` and `snapToTargets` all responsible for keeping the mask right. The values are 16-byte aligned arrays, which suggests a plain loop over all of them is cheap, so skipping settled values probably saves little.

I am removing the mask, `allValues` and the header comments that explain them, and cutting the `takeTargets` comment down to its plain meaning. The implementations of `step`, `takeTargets`, `setCoefficients`, `snapToTargets` and `settled` still need a look. In particular, `settled()` must now work out its answer from the values and targets rather than from the mask. The test ASettledValueMovesAgainOnANewTargetOrCoefficient stays as it is. Only its comment changes, because the claim that the bank steps only moving values no longer holds. It should still check that a settled value moves on any change, however small, and stays put otherwise.